When reading pictures from a network share with several reads in flight, nothing is requested until the folder walk has finished and the reader asks for each file. Files should instead start being opened, or stamped for the reading cache, as soon as the walk finds them, so that network latency overlaps with the walk and runs finish sooner.

Today EntryReader::read decides inline whether to go through the reading cache, and analyseInOrder creates its own ReadAhead when reads is above one. Because that ReadAhead only exists for the length of the analysis, nothing can be queued before read() begins, and the walk's time on a slow share is spent with nothing in flight. I want EntryReader to own the ReadAhead. It is created in configure when reads is above one and passed down to analyseInOrder, which builds its own only when none is given, so other callers keep working. A public, thread-safe offer() passes walked files to it. With one read it does nothing.

What offered files need depends on whether the run goes through the cache. Known files need only a stamp, not a read. So I move the cache test into a throughCache() helper that both read() and offer() use, and they cannot disagree. On the cache path, readNeeded should stamp through the ReadAhead too. Tests should check that offered files end up opened or stamped as chosen, and that a run with one read is unchanged.